Scripts that drive the device can only press a key briefly. They have no way to long-press a key, and they cannot reach the second pair of page keys that some models have on the other side of the screen. This leaves behaviour bound to a held key, and to those extra page keys, out of scripted runs and scripted tests. The script `key` command should accept an optional `long` after the key name to mean a long press. It should also know the two extra page keys as `prev2` and `next2`. Any other second word should be rejected with a clear message.

Today the script verb table gives `key` an arity of exactly one argument. CheckArguments only checks that the name maps to a code through ScriptKeyCode. ExecuteInput then posts an EVT_KEYPRESS followed by an EVT_KEYRELEASE, both with par2 of 0. The key table stops at home and power. The device header now defines KEY_PREV2 and KEY_NEXT2 for the second pair of page keys, and the desktop key bindings map `[` and `]` to them. Only the script side lacks names for them, so I add `prev2` and `next2` to the same table.

For the long press I widen the arity of `key` to one–two rather than adding a separate verb. That keeps `key ok` working unchanged and reads naturally as `key ok long`. The second word must be the literal `long`. Anything else gets the message "a key is pressed briefly or 'long', not '…'". I check this before the key-name lookup, so a bad modifier is reported even when the name is also wrong. Both errors come out at parse time, not during playback.

To simulate the hold I mimic what the device delivers: the press, one EVT_KEYREPEAT with par2 of 1, then a release whose par2 is 1 to say it followed a long press. I think key handlers probably look at the repeat or at that release flag to decide between short and long actions, but this still needs a look in the handlers themselves. A short press keeps par2 at 0 on the release, so its behaviour stays as it was. Tests should pin down several things. `key ok long` posts press, repeat, release in that order with the flag set. `key ok` still posts only press and release. `key ok hard` is rejected with that message. `prev2` and `next2` resolve to their key codes.